Any caller can reach the Recorder's mutable parts through its public accessors, so front ends and internal code change the same state with nothing dividing them. Front ends should see only a narrow, intended surface, while the recorder's own operation files keep full access.

Today the save-preparation code calls r.status(), r.trace_identity() and r.threads() straight on the Recorder. Those non-const accessors hand out mutable references to anyone holding a Recorder. I plan to take them off the class, keeping only const reads and a few named operations the front ends need, such as trace_id_ignoring_poison, set_recording_active and reset_stack_skips. Internal code then reaches the mutable parts through parts(r) from recorder/parts.hpp. Using friend declarations for each file would spread access across the header. A single accessor header makes plain who may change what, and it sits well with the lock ranks now checked as each lock is taken.

This file needs the parts.hpp include, and the three call sites switch to parts(r). settings() is const, so it stays as it is. The flushing code and the test helpers need the same switch. The tests should still read the generation, tokens and stack-skip count through parts. Saving, the nothing-recorded warning and trace naming should behave exactly as before, so the existing save tests should pass unchanged.